How a picture is drawn is decided by its file name, not its contents. A file named like a raster picture that actually holds an SVG or PDF falls through to Qt's own readers. Those draw it in the viewer's process with no bound on time or memory, and an SVG's links are followed. A file named as a vector document that holds a PNG is sent to the document drawer instead.

Pictures the app keeps under the hash of their content are never checked against that hash, so a damaged one is shown as if it were fine.

The file's content should decide how it is drawn. Every vector document should be drawn in the bounded child. A kept picture whose bytes no longer match its name should be reported as damaged.

Today `decodePicture` asks `vectorSource(path)` first, and only the name answers it. A vector name goes to `loadVectorFile` or `loadVectorBytes`. Everything else is opened by `openPicture`, which also runs `pictureDataComplete`. Then `signatureFormat(fd)` reads twelve bytes to name a raster format. When no signature matches, the `QImageReader` is left to auto-detect, and it can pick Qt's svg or pdf plugin. That is the path where a mislabelled document gets drawn in-process, outside the child's limits. The name is trusted at exactly the point where the content should be.

I want to read the head once, 4096 bytes as `kPictureHeadBytes`, which is as far as markup is looked for, and let it decide. The rule goes into a helper, `drawnAsVector`. If `vectorKindOf(head)` finds a kind and the name agrees, the named source is kept, page included. If the kinds differ, the document is drawn as the content's kind, on page 1 with no unnumbered fragment, because a page fragment means nothing to a document of another kind. If the content has no vector kind, a raster signature sends it to the raster decoders. Only when neither is recognised does the name decide. To make this work, the signature check has to run on bytes rather than a descriptor. So `signatureFormat` becomes `pictureFormatOf(const QByteArray&)` outside the anonymous namespace, probably declared in the header, so the same head serves both checks and tests can call it.

Auto-detection stays possible for unsigned raster formats. As a backstop, `decodeRaster` refuses with BadFormat when auto-detection lands on a format in `kDocumentFormats` (svg, svgz, pdf). Content that only Qt's reader takes for a document never reaches those readers. I considered removing the plugins from the reader's reach instead, but this check is local and explains itself in the message.

`openPicture` is split. `openRegularFile` does the stat, fstat and size check and sets `end` to the file's size. `pictureDataComplete` now runs only on the raster path, after the vector decision, because it would not apply to an SVG or PDF. The raster half moves into `decodeRaster`. It takes the `PictureBytes`, the fd, the format and `endMarkerMissing`, so the JPEG path reads `endMarkerMissing` from a parameter instead of `opened`. The in-memory bytes path follows the same rule, calling `drawnAsVector` with the bytes themselves as the head. `loadVectorBytes` now takes a whole `VectorSource` instead of a kind and page, and that signature needs changing where it is declared.

For kept pictures, `keptPictureHash(file)` from the kept-pictures header gives the expected hash. It is empty for ordinary files, and I'll confirm that. The check runs on the file without the page fragment. For a descriptor, I hash SHA-256 in 1 MiB chunks with `pread` through a small `readAt` helper that retries on EINTR. A read error is Unreadable, and a mismatch is BadFormat with `kKeptPictureDamaged`. Held bytes are hashed in one go. The hash check comes before any decoding, so nothing damaged is ever drawn.

Tests should pin down several cases. A file named `.png` holding SVG must be drawn through the child. A file named `.svg` holding PNG must decode as a raster. A mismatched page fragment on an SVG should be dropped and page 1 drawn. A kept picture with one altered byte must fail with the damaged message, both from disk and from held bytes. `pictureFormatOf` should return each signature, and an empty result for short heads. Content auto-detected as a document must be refused. Existing JPEG tests with a missing end marker should still pass through `decodeRaster`.